Bounding how long a desk waits for another connection's lock is done twice, in two slightly different ways. The schema start and the table and column upkeep limit both the metadata-lock wait and the row-lock wait. The daily counter draw limits only the row-lock wait. A draw that meets a table held with LOCK TABLES, or a pending metadata lock, can therefore hang for the server's own wait, which can be very long. I want one behaviour everywhere: both waits bounded, and both put back afterwards.

Today `ambilHarian` builds a local `TungguKunci`. It does nothing unless a wait is given and the backend is MariaDB. It reads `@@SESSION.innodb_lock_wait_timeout`, clamps the requested seconds to between 0 and that value, and lowers the variable only if the result is smaller. Its destructor puts the old value back inside `platform::jalankanDiam`. The schema code has its own `TungguKunciTerbatas`. That one reads both `lock_wait_timeout` and `innodb_lock_wait_timeout`, sets each to the smaller of `kTungguKunciSkema` and its current value, and restores both silently. The draw never touches `lock_wait_timeout`, so any metadata-lock wait it hits runs for the session's full time. The two copies have also drifted apart in how they restore the values.

I'll make one shared `core::TungguKunci` that takes the database and a duration. It will bound both waits the way the schema guard does and restore them without throwing. `buatSkema`, `BuatTabel` and `BuatKolom` will pass `kTungguKunciSkema`. The draw keeps its optional wait by emplacing the guard into a `std::optional` only when a wait is given. The guard is declared after the `Transaction`, as before, so it still ends before the transaction does. This file will then probably no longer need `platform/jalankandiam.h`, only the new core header. Keeping a `Database&` rather than calling `Koneksi()` again in the destructor is cleaner, though after a lost connection the restore fails either way and is only logged.

The test for a draw that loses its connection while waiting should hold the row from another connection that cannot time out meanwhile. Both of the program's session waits should start at 3600 and the draw's wait should be 1800, so nothing runs out early. The test waits until the draw is seen in `LOCK WAIT`, then kills its connection. It should pin down three things: the draw fails, nothing is counted, and the next connection reports both waits back at 3600.